The process resource check tests report failures badly and are hard to read. When an emergency event carries a wrong field, or a logged line or a database counter is off, the separate expectations show one part at a time, and a message missing from the log shows up as a bare count mismatch. The log-gathering loop is written twice with different rules. One test's name also claims two unrelated things. I want each check to compare and print all the parts of one value together, one shared way to read logged lines, and test names that match what each test checks.

Right now the fixture's Check() tests an emergency event with four separate expectations: machine name "node1", process name "OPXServer", a non-null auxText, and process id 77. If several are wrong I get several scattered lines. I'll put them in one std::tuple compare against std::tuple(u"node1", u"OPXServer", 77u, true), with the auxText check written as a bool, so one failure prints the whole event. The else branch, which expects a null machine name, stays as it is.

Logged lines are gathered in two ways. Warnings() collects messages that start with "LOW MEMORY EMERGENCY WARNING" into a vector. The ceiling test has its own loop that joins every message containing " EMERGENCY: " into a string with no separator. I'll replace both with one helper, Logged(part). It takes every entry that contains the part, adds a newline after each, and returns one string. Warnings() then becomes Logged of the warning prefix. Comparing strings shows missing or extra lines directly in the failure output. The newline keeps entries apart, which the joined string in the ceiling test did not. This means WarningFor() and the non-empty expected messages in the ceiling rows need a trailing "\n". The empty rows stay "". The match turns from a prefix test into a contains test. That should be harmless, because those warnings begin with the text anyway. Also, " EMERGENCY: " does not match the warning lines, since the word there is followed by " WARNING". IsEmpty() still works on a string. The ElementsAre check in the latch test becomes an equality with the two WarningFor results added together, and the ElementsAre using-declaration goes.

In the ceiling test, the local Row struct only exists to name five fields. A std::tuple array with a structured binding in the loop is enough, and the body reads the same. Its inline log loop becomes a call to Logged(" EMERGENCY: ").

The database counter test first reads the usage by hand to check externalResourceUsage is 42, then checks the counters 120/10, and then uses the usage() lambda for the rest. I'll make the lambda return a triple of the external usage and both counters, and use it everywhere. The first read still has to come before the second, because the carry is handed out only once. So two usage() calls in a row, expecting 42/120/10 and then 42/20/3, keep the meaning. Carrying 42 through every later check also pins that the external figure survives the counter updates.

The first test is named for two things: strict limit edges, and all three limits at once making one event. I'll narrow it to the edges. Its calls expectation then drops to one raise per kind, LowMemory, TooManyThreads and TooManyHandles. The several-at-once claim goes to the once-per-life test. That test already checks that LowMemory and TooManyThreads fire together in one event, so I'll rename it to say that too. The all-three case with its raw 0x1801 goes. The two-at-once check carries that claim with named constants.

Nothing in the code under test changes, so the tests still pin the same behaviour. That covers the strict "past the limit" edges, one event per call with one raise per kind, the latch across new limits, the warning thresholds and their order, the ceiling log texts, and the wrap of the 32-bit counters. Only the failure output and the layout improve.